Stale temporary cleanup can delete temporaries that still belong to live writers. When /proc is mounted with hidepid, another user's writer processes are invisible, so their temporaries look abandoned and get removed. Cleanup should touch only the calling user's own files.

Right now remove_stale_temporaries gathers names whose owner parses, has this origin, and whose pid/start shows as Presence::kGone. It then unlinks each one that fstatat (without following links) reports as a regular file. Presence comes from looking a process up. Under hidepid, processes of other users cannot be seen, so a running writer owned by someone else reads as gone, and its in-progress temporary is deleted.

Teaching presence_of to tell "hidden" from "gone" does not work well, because under hidepid the two look the same from here. So I take the uid of the process once with geteuid. In the existing fstatat check I also skip any file whose st_uid is not that uid. Files owned by others stay put, which is the cautious outcome. The comment on the declaration in the header needs to say "of this process's user". A test should create a stale-named regular file owned by another uid and check that it survives, while a file owned by the same user with a dead owner is still removed.